The state-document and LV2 state fuzzers each keep their own copy of the code that captures a processor's state and turns its restorable settings into a comparable string. The only real difference between the copies is how each format identifies the preset. That duplication lets the fuzzers drift apart in what they count as a faithful restore. I want one shared definition that both fuzzers use, with each format still able to say how it names the preset.

Right now the state-document fuzzer's `meaningOf` builds the string from five things: every parameter's value, then the current program number plus the user preset name, the active slot as A or B, the other slot's values and tag, and the MIDI-learn mappings. The LV2 fuzzer's copy is the same except that it uses `presetTag()` for the preset part. Both files also define an identical `stateOf` helper. I plan to move `stateOf` and a two-argument `meaningOf` into a shared header under `testsupport`. That function takes the processor and a preset-identity string. Each fuzzer keeps a thin local `meaningOf` that passes its own identity. I could unify on `presetTag()` for both, but the document format keeps program and user name separately, so its check would get weaker.

The shared version has to emit the same fields in the same order as the copies it replaces, so the fuzzers compare exactly what they compared before. The callers of `stateOf` in both fuzzers need to resolve to the shared one. I should check that the unqualified name doesn't clash with the local wrapper. A fuzz run on both formats should still pass, and a restore that loses a mapping or a slot tag should still fail.